Input files whose hours are written with only two decimals (0.83, 1, 1.17, 1.33 … for a 10-minute step) get a warning on almost every record, saying the stamp "lies 10.2 min after …, not one input step". The records are fine. Their hours are just rounded to the decimals they are written in. Such files should pass quietly, while a real missing record still shows up as a gap. Hourly files with whole hours should stay held as tightly as they are today. Long files with many real anomalies should also not spend effort composing messages that are never printed.

Today checkStampAgainstCalendar accepts a stamp only when its distance from the previous stamp is within a hundredth of the input step. The code comment explains this margin: float hours carry a few millionths of an hour of error. A stamp like 1.17 is not float noise, though. It is 1 h 10 min rounded to two decimals, so it is up to 0.005 h (0.3 min) away from its true time. Two neighbouring stamps can each be off by that much, which gives intervals of 10.2 or 9.6 minutes. The 0.1-minute tolerance for a 10-minute step rejects these as off-grid.

The tolerance therefore has to grow by the rounding each of the two stamps can carry. I will infer that rounding from the written value. I try one to six decimals and take the first at which hour times ten to that power is an integer, within the float's own relative precision (2^-23). Half a unit of that last decimal, converted to minutes, is the allowance. A whole hour, or a non-finite one, gets nothing, so an hourly file of whole hours keeps the plain hundredth of its step. A value like 0.1666667 needs more than six decimals and also gets nothing, which is correct because it really is precise. I add the allowances of the stamp and of the earlier one, then cap the sum at a quarter of the step. Without the cap, a one-decimal hour on a fine grid could cover so much ground that a missing record would blur into rounding. A quarter step still leaves a missing record plainly visible. Repeats cannot be swallowed either: the tolerance stays far below one step, so "same stamp" and "one step on" remain distinct.

The same widened tolerance has to feed the classification that follows, not only the pass check. Otherwise 1.17 to 1.5 (19.8 min) would be called off-grid rather than a gap with one record missing. I will move the classification into a small helper that picks the counter and the number of whole steps, without building any text. The caller then increments the counter and adds to missingRecords for a gap, so the counts stay exactly as they are now.

The second issue is cost. Once kStampAnomaliesShown is passed, every anomaly is still described in full, with string concatenation and, for an off-grid one, snprintf, before raise is told not to show it. A broken file can produce a very large number of these. So I will build the words only when the anomaly is shown or when strict mode is on, because then the anomaly ends the run and its message is needed. In the remaining case I return true directly. That is probably what raise returns for an unshown warning outside strict mode, but I should confirm this so the behaviour does not shift. The wording moves into its own function. It tells the kinds apart by which counter the classification points at, and it keeps the existing phrases and the kShifted suffix.

I do not expect anything else in the file to need changing. The signature stays the same, and the tolerance comment should be extended to explain the new allowance.

Tests should pin down several cases. A 10-minute sequence written with two decimals (0.83 through 1.67) must pass silently. A two-decimal jump from 1.17 to 1.5 must be reported as one record missing. A step from 1 to 1.3 must still count as a gap with the cap in force. An hourly step from 9 to 10.1 must be reported as lying 66 min after, not one input step, which shows that whole hours give no extra slack. The existing anomaly messages should stay unchanged.